When a derived link write spreads to copies of copies, the implementations of a copy's earlier links are worked out more than once for the same follower. The deeper-follower check computes them, and gathering that copy's own followers computes them again, so deep copy chains repeat the same work. Separately, for associations with a link class, the links present before a write are still recorded as already held, which they should not be. Wanted: each follower's earlier implementations are computed at most once and shared, and link-class writes no longer count prior links as held.

Today `checkDeeperFollowers` hands `checkFollowersHoldOnePeer` a lambda that fills a local `has` vector with `implementationsOf(f.before(role, mode))` every time it is called. `followersOfCopy` builds the copy's followers with its own lambda and its own local `has` and `known` pair. Each cache lives only as long as its call, so one follower `f` can have `implementationsOf(f.before(...))` computed once when its followers are first built and once more for the check. The check's lambda also has no guard, so it repeats the work on every call.

Both lambdas ask the same question about the same `f`, with the same role and mode. So the result belongs to the `Follower` itself. I give `Follower` a lazily filled `impls` vector, an `implsKnown` flag and an `implsBefore(role, mode)` accessor, next to the existing `before`. Both call sites then return a reference to that member. The reference stays valid because `f` outlives both uses: the deeper check works through `Level` entries that point into `f.following`, and `f` itself sits in the parent's vector. Caching per follower rather than per call is the smallest change that removes the repeat. One edge case: the cache ignores its arguments after the first fill. That holds because every caller passes the same role and mode the follower was built for, and it should be said in a comment so nobody reuses it with a different role.

`Follower` is built by aggregate initialisation in `followersOf`. Both `push_back` sites must now spell out the two new members, as `{}` and `false`, after the existing `nullptr` for `following`. Any other place that brace-initialises a `Follower` needs the same check.

The second fix is in the `DerivedLinks` constructor. The loop over `linksBefore()` puts every earlier link into `touched` and also records its key in `had`. When `facts.linkClass` is set, each link is probably its own link-class object rather than a plain peer, so it should not be treated as already held. I keep adding it to `touched`, but only record it in `had` when there is no link class. How `had` is used further down still needs a look, to be sure that skipping it gives the intended result and does not drop a link the write must keep.

Tests should pin down three things. A write through a chain of at least two levels of copies must produce the same links as before. For a link-class association, a write must give each copy its link objects as if none were already held. And if a cheap hook exists, the earlier implementations of a follower should be computed only once. The archetype-order tests, which copy into every backend, are probably the ones to extend.